The CSS reader drops or misreads several common constructs. `@import` rules are passed over, so sheets that pull in other sheets lose those styles. `@media` understands only the bare media types, so width conditions and `not` are never judged and `@media screen{` with no blank before the brace is missed. Any other at-rule, such as `@charset` or `@font-face`, is read as a rule with an empty selector and can swallow the rule after it. `!important` is not recognised, and `p[title]` hides the selectors after it in its list. Pages that rely on any of these render with the wrong styles.

Right now `ReadAtRule` reads the name with `ReadIdentifier` and sends "media" and "import" to their readers. Any other name falls through, and reading resumes after the name as if a rule began there. That is why `@charset "utf-8";` ends up taking the following `body` rule under the empty key. `ReadMediaList` builds a bitmask from `FindMediaType` and checks it against `AcceptedMedia`, which stands for "all" and "screen". It has no idea of feature queries like `(max-width: 600px)` or of `not`. The linked-sheet path in the HTML parser does a plain substring search for "screen" or "all" in the media attribute. `ReadImportRule` reads the rule and throws it away.

For @import I don't want the style parser to open files itself. The HTML parser already locates linked sheets and knows the base folder. So the tag parser gets a public `TSheetImporter` callback and an `ImportDepth`. The callback takes the url as written and the importing sheet's base, which is empty for a style element and then means the page's folder. It returns the sheet buffer with its own base, or nothing to leave the rule out. This way the embedding code decides what may be read at all, and the parser only honours the import's media list and the depth. `ParseStyleSheet` takes the importer as a trailing defaulted parameter, so existing callers and tests keep passing imports over. `MaxImportDepth` of 16 bounds chains, including a sheet that imports itself. The loader will probably also record the files it reads in `FSheetsRead`, but that still needs a look.

The at-rule prelude becomes plain text via `ReadPrelude`, which reads up to "{", ";" or the end of the style. That text is handed to the media-query matcher, which is also what the link path will call through `Doc.Styles->MatchesMedia`. Both paths then judge media the same way. A missing blank before the brace no longer matters, because the prelude stops at "{". Unknown at-rules are skipped with `SkipToStatementEnd(true)`, meaning a ";" outside a block also ends them, and they no longer produce an empty-key rule. Nested @media is allowed, but `AtRuleDepth` caps it at `MaxAtRuleDepth` (32) so input cannot nest without bound. Per spec, @import counts only before the first rule. `RulesRead` is set after any rule and after any at-rule except `@charset` and `@import`.

`TakeImportant` strips a trailing "important", any case, with blanks allowed before it and around the "!". It requires at least one character before the keyword and returns false otherwise, leaving the value alone. The `Important` flag then carries the mark to where the declaration is stored. Attribute selectors get `ReadAttributeSelector`. When it reads one, the rule is filed under its compound without it; when it cannot, only that selector in the list is dropped. A lone `*` stays as an ancestor of its own.

Tests should pin down the following. Media queries by width and with `not`. An @media nested in a non-matching @media. `@charset` followed by a rule. `@font-face` no longer landing under the empty key. @import through a fake importer: its media honoured, ignored after a rule, and stopped at the depth limit. `!important` in various spacings and cases. `p[title], h4` yielding both keys, and an unreadable `p[` dropping only itself.